The board and pattern layout of the tile game is written out as bare numbers in several places. The form hard-codes the board grid at 2,2 with 140-pixel tiles, the pattern grid at 584,62 with 40-pixel tiles, and the client size 761×562 for the background stretch. The screen-reading harness and the tests repeat the same numbers. If one copy changes and another does not, the game draws tiles in one place while the harness and tests look somewhere else. I want one shared description of the grid geometry and client size that the game, the harness and the tests all read. The noisy index casts should also go.

Right now FormCreate builds both tile sets with a lambda that takes a left, top and size. It walks a column and row counter by hand, wrapping after four columns. FormPaint stretches the background into a literal 761×562 rectangle. The harness has its own BoardCell and PatternCell formulas using the same 2/140 and 584/62/40 values. It also passes 140 and 40 separately to the swatch loader and classifier. The test for pressing the blank's cell computes its point with arithmetic against 140. The harness also defines kClientWidth and kClientHeight locally. That makes at least four copies of one layout.

I'll put the grid description in a shared header, blocker/geometry.h. It will have a board and a pattern grid, each with an origin, a tile size and Left(i)/Top(i) accessors, plus the client width and height. The form header includes it, so the lambda just takes a grid and asks it for each tile's position. That drops the row/column bookkeeping. Left(i) and Top(i) must reproduce the old order exactly: column i%4, row i/4, starting at the origin. Otherwise the harness's cell reads and the shuffled positions stop lining up. The harness should drop its local client-size constants and use the shared ones. Passing a size on each call would keep the duplication alive, so that approach is out.

While I'm in here I'll remove the static_cast<std::size_t> noise on array subscripts in IsSolved and in RandomiseColours/ShuffleTiles. The indices are always in 0..LastTile or come from Random(16)/Random(6), so they are non-negative. Tests should stay behaviourally identical. The blank-cell press should target kBoard.Left(14)+70 and kBoard.Top(14)+70, and it should still be rejected. The existing completion test should still see every tile visible. Beyond that, a check that kBoard.Left(5) and Top(5) equal 142 would pin the layout.